The chart window does too much in one class. The "Data" and "Interval" command bars (symbol box, data-source buttons, data folder, reload, export, close, interval buttons and the default-interval button) are wired and managed directly inside the chart form. Their state is scattered across the chart's own fields for symbol, name, interval and source. We want the choice of data source, security and interval to live in its own part of the chart, with its own commands, so that it can be understood and tested apart. Reloading, refusing history and setting the default interval must behave as before.

Today TfrmChart owns one TQVChartCommands that holds every bar. That includes tbarData with cbSecurity, btnDataSource, the feed buttons, the data-path items, btnDataRefresh, btnDataExport and btnClose, and also tbarInterval with intervalGroup, intervalButtons and btnIntervalDefault. ConnectCommands wires all of these to chart methods such as SelectInterval, SelectSource, ReloadChart and ShowExport. FirstShown shows the feed buttons, enables those whose feeds are active, and then picks the fallback source. Activated syncs the "Data" bar caption. LoadHistory reads symbol_, securityName_, interval_ and securitySource_ straight off the form. So the chart form is tangled with the data-selection logic.

I am moving that responsibility into a TQVSourceController, created in BuildChart once dataSource_ exists, and reached through chart->Source(). The controller owns the Data and Interval bars and their commands. The chart's own TQVChartCommands keeps only the style, template, zoom, scroll, edit, tool, trend-line, crosshair and magnifier bars, and Bars() has to shrink to match. SourceButton goes with the feed buttons. I prefer this to trimming ConnectCommands in place, because the interval and source state needs one owner. LoadHistory now reads a single TQVSecurity from model_ (symbol, name, interval, group), and enabling or disabling cbSecurity together with btnDataSource becomes source_->EnableChoice.

Some edge cases carry over and need care. FirstShown must still guard with the QPointer self after source_->FirstShown(), because choosing a source can close the chart. Both pending-event paths that re-enable the choice after history arrives must call EnableChoice(true), or the symbol box stays disabled. I still need to check where the Data caption sync and the default-interval refresh in Activated end up, since that part of Activated also changes.

The tests only need their access path changed to chart->Source().Commands(), and what they assert should stay the same. Reloading via btnDataRefresh must show the "Requesting History...." title and keep the indicator boxes. A refused history must leave cbSecurity and btnDataSource enabled and btnDataExport disabled. After another chart sets qviMin5 as the default, switching to the first chart must show "Set as Default" on an enabled button. Those tests pin down that the behaviour survives the move.